The test sources pack the members of their table-driven case structs onto one line, as in `int block; std::vector<std::string> rows; Target target;`. A few long case initialisers are also crammed onto one line. This does not match the one-member-per-line layout used elsewhere and is hard to scan in review, so the formatter rewraps these spots and produces noisy reformatting changes. The test code should be laid out in the project's usual style: one declaration per line, with long initialisers broken up. The tests' meaning must stay exactly the same.

In the computer tests, several case structs declare more than one field on a line. These are BlockCase; the Case in GateDrawsTwentyOrTwentySixValues with name, rows, an, chance, draws and target; and the Case in LastExchangeIsRefusedWhileGetauscht. The ChoosesTheNearestCandidateThatPushesNoReservedStone case starts with why, rows and target on one line and then gives its defaulted members one per line. That mix is probably what makes the formatter keep rewrapping them. One table entry, "not reserved in 3 2 1 2 2", also carries its rows, target {2, 14} and chance 0 on a single continuation line, while the other entries sit differently.

I want one field per line. Declarations that group several names of one type, such as `Target target, last_after;`, stay together as they are, because splitting them is a separate style choice and would add churn. The long initialiser gets one element per line, the way the formatter breaks it. I considered a formatter directive to leave these blocks alone, but that would just keep the inconsistency in place. Reformatting the code to the style the formatter already produces is simpler, and the next formatting run then leaves it untouched.

This is purely a layout change, so I must not reorder members. Aggregate initialisation depends on declaration order. Moving `also` or `chance` ahead of `target` would silently shift values into the wrong fields and still compile, because the types partly overlap through implicit conversions. Defaulted trailing members like `also = 0` and `blocks = computer::kAllBlocks` keep their defaults and their comments. The sibling test files get the same treatment for their Case and Twin structs and the anonymous cases struct, so the whole test tree stays consistent.

No new test is needed. The check is that the suite builds and every parameterised case still passes with the same inputs. It also helps to run the formatter again afterward to confirm it no longer wants to touch these blocks, so the change stays a one-time reformat.